The test programs and helpers do not follow the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and some includes are out of order. Bring these files into line with the formatter, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

This file is a small wmain test driver. It starts an MstscClient from argv[1] and argv[2], then calls client.start once for every further argument. Each call passes a braced initializer: the narrowed host, port 3389, "admin", a Secret holding "pw", false, and an empty brace. Right now that initializer is broken after "admin" and aligned under the open parenthesis. The formatter wants something else: break straight after the open parenthesis and put all six fields on one continuation line. The arguments stay the same, so the call behaves exactly as before. I'm choosing the reflow over a local variable for the argument struct. A variable would mean naming the struct type, and that change is not about formatting.

The same pass touches other files. It expands the one-line DllMain and credential_exists into full bodies. It rewraps the spawn_failure call and the QueryInterface condition, reflows a long header comment, and moves <cstdio> into sorted order. No test needs to cover this. The checks are that the formatter leaves these files unchanged afterwards and that the existing tests still build and pass.